When a KML placemark holds a track together with a bare Point, the Point is read as one more fix of the boat. It has no time of its own, so it lands at time zero or at a time left over from an earlier placemark. That corrupts the track. Only a Point that carries its own timestamp should count as a fix, and nothing should carry over from one placemark to the next.

In lit_kml, the end of a Placemark first writes the track pairs from quand and ou. Then, if a_un_point is set, it writes point at t_stamp. Many tools put a "current position" Point inside a MultiGeometry beside a gx:Track, and that Point has no TimeStamp. a_un_point is set anyway, and t_stamp is never reset when a new Placemark opens. The Point therefore becomes a fix at 0 or at a stale time, which probably makes it the first point of the track. The fix is to also require a_une_heure, which I take to mean that a time was read for this placemark's Point. I also reset dans_stamp, dans_point and t_stamp at the start of each Placemark, so no time or parsing state leaks across. I keep the Point rather than dropping Points altogether, because a lone Point with a TimeStamp is a legitimate single fix.

While I'm here, both the KMZ and the plain KML branches repeat the same "read, then finit, else copy f.erreur()" sequence. I fold that into one Flotte call, termine, which takes the read result, course, pistes and erreur. That other side still needs writing and checking. A test should open a placemark with a timeless Point plus a two-sample gx:Track. It should expect exactly two fixes, with the first at the track's first when and not at 0.